When the chat client loses its connection and is waiting to reconnect, a line the user types and submits on the terminal is not handled cleanly. It should be held and sent exactly once when the client is back in the room, and the client should tell the user it is holding it. The input line should be empty afterwards, so the next thing typed starts fresh and does not run together with the held text. Today a dropped connection can lose text, duplicate it, or garble the next message.

The chat client, run on a pseudo-terminal, prints a "reconnecting in" notice when its connection drops and keeps the input prompt active while it retries. What happens to a line submitted during that window is the weak spot. It can be dropped, sent twice (once from a queue and once again from a buffer still holding it), or left in the edit buffer so the next keystrokes are appended to it, giving "while away next". The client needs one clear path: on Enter while disconnected, move the line into a pending slot, print "Held until back in the room: <line>", clear the draft, and flush the pending slot once after the rejoin succeeds.

Keeping the held message apart from the editable draft is the core of it. If it stayed in the draft, the rejoin would resend it and the user's next typing would be glued onto it. Edge cases: several lines held before reconnecting should keep their order. Text typed but not yet submitted when the link returns should stay in the draft and not be sent. Any retry loop must not flush the held line more than once.

To test this I need a way to cut a live connection and restore it without killing the server, so I am adding a small TCP relay support helper with Start, Cut, Restore and a port. The test joins a watcher and connects alice through the relay. It cuts the link, submits "while away" and checks the held notice, then types "next" without submitting. After restoring, the watcher must get "alice: while away" exactly once. Once the prompt returns, Enter must send just "alice: next", and no screen row may contain "while away next".